Scanning aircraft.cfg files decodes every title, manufacturer and type value of every [fltsim.N] variation, even though variations of one aircraft mostly repeat the same manufacturer and type. This wastes time on large catalogues. A repeated value should be decoded once, with the same results as today.

Today Profile::values finds each requested key in the section, strips matching outer quotes, and then runs cutToMaxChars(decodeText(raw)) on every value. readEntry goes through aircraftValues, so every variation pays for full decoding. Only afterwards does entriesOf compare manufacturer and type with the previous entry and share the QString when the two are equal. The dedup works on decoded text, so it saves memory but not the decode. To skip the decode, a caller has to compare the undecoded bytes. So I am splitting the lookup: rawValues returns QByteArrayViews into the profile's own bytes, with the quotes already stripped, and a static decodedValue does the decoding exactly as values does now. values then becomes rawValues plus decodedValue. It uses a small stack buffer, and falls back to the heap only when more than eight keys are asked for. Its behaviour stays the same.

The edge cases are in the caller. The aircraftValue rule treats a value shorter than two characters as no value. Once the caller decodes raw views itself, it has to apply that rule on its own, and it has to remember whether the previous value counted as present, so it can tell "-EMPTY-" from real text. The raw views are valid only while the profile lives, and that is fine within one file's scan. Tests should check that values gives the same results as before, including the quote stripping and the more-than-eight-keys path. They should also check that repeated manufacturer and type texts across variations produce equal entries, and that a short or missing title still rejects the entry.